Building a test image leaves junk behind. The temporary part files and the plain intermediate S-record stay in the output directory, and the container file handle is never closed. Builds should clean up after themselves so repeated runs do not pile up stale files or leak open handles.

BuildImage writes part files named base plus ".part" and an index, then runs the tool, which combines them into the plain output. If the form is a container, it creates the CFW file, sets the encryption format and encrypts the plain file into it. Nothing deletes the part files or the intermediate plain file, and CloseCFWFile is never called. The early returns after CreateCFWFile or EncryptFile fail leave the handle open, and on success it is left open too.

I plan to save the RunTool result and remove all n part files before checking it, so they go away on failure as well. In the container branch I want one exit path rather than scattered returns. I carry rc through CreateCFWFile and EncryptFile, always call CloseCFWFile, remove plain, and only then return on error. Plain is only a separate file in the container forms, so removing it there is correct. I still need to check that CloseCFWFile copes with a handle whose create failed. A test should confirm that no ".part" files or ".plain" intermediate remain after both a successful build and a failed one.